Several statements in this file run past the column limit the project's formatter now enforces, so a formatting check flags the file and reviewers have to scroll sideways to read warnings and refusal messages. The same applies to sources and tests elsewhere in the tree. The wanted outcome is that this file conforms to the formatter's settings, with every over-long statement wrapped the way the formatter would wrap it. Nothing else should change: the warnings, hints and refusal messages keep their exact text, and the program behaves the same.

The long lines here are all the same kind: a statement that builds a string from pieces. In warnTokens, the hint about separating masses with commas, the "is not a number" warning and the "more values that are not numbers" summary each sit on one line. The lambda in sameFile builds the resolved path in one expression. unwritable returns the "does not exist" reason inline after its stat test, and reportRefusal returns both the --targets overwrite message and the "cannot write the report" message on single lines. Each of these is wider than the formatter now allows.

The cause is the formatting configuration, not the logic. I want the file to look exactly as the formatter would produce it, so a later run of the formatter finds nothing to change. Hand-tuning the breaks to something I find prettier, such as splitting the concatenations onto several short lines or pulling the messages into named locals, would be undone or fought over by the next automated pass. So I keep the formatter's choices. A single-statement if whose body no longer fits moves its body to the next line without braces, matching the style already used elsewhere in the file. Long concatenations break after a plus, with the continuation aligned under the opening argument or return expression. The full path in sameFile breaks after the equals sign.

The edge case is the string literals. Wrapping must happen only between operands, never inside a literal, so every message keeps its exact text. The separate "; separate masses with commas" literal, the "its folder '" pieces and the report messages all stay intact. The conditions themselves, such as the ++bad <= 5 limit, bad > 5 and the S_ISDIR test, are untouched.

Other sources and tests need the same treatment, including the include-order fix in the test that sorts its headers. A test does not pin down a pure reformat; the existing suite passing unchanged, plus the formatter's dry-run check reporting a clean tree, is the evidence I want.